The headers and sources are not laid out to one consistent style. Long enum lists are packed several names to a line, trailing comments are spaced with varying runs of blanks, and some namespace braces sit on their own line. The code should read uniformly so that reviews of real changes are not cluttered with layout noise.

In OrderLinesModel the Column enum crams thirteen column names plus ColumnCount onto two wrapped lines. The comment after m_rows is set off by three spaces. The same pattern turns up elsewhere: CustomerProductListModel and PriceAdjustmentsModel have wrapped enums, OrderFileResult and ItemSource have ragged trailing comments, the pseudo file system list is wrapped by hand, and one source file opens its namespace with the brace on the next line. I want to lay it all out the way an automatic formatter would, applied across the project. That means one enumerator per line in enums that do not fit on one line, a single space before trailing comments (aligned across consecutive declarations), attached namespace braces, and column-aligned initializer lists.

The change is purely about layout. Enumerator order and values must not change, because the column indices depend on them, and so does ColumnCount. No token may change. The check is simply that the build still compiles and the existing tests still pass.